The QR encoder leaves two modules of the timing patterns light where they should be dark: where the format information areas cross row 6 and column 6. Decoders such as zbarimg accept the symbol silently, but it doesn't match the standard. The timing patterns must come out exactly right.

To reserve the format information areas, the constructor calls setFunction(..., false) on every module of those strips. That marks each module as a function module, but it also sets its colour to light. The strip along column 8 passes (8, 6), and the strip along row 8 passes (6, 8). Both are timing pattern modules at even positions, which were drawn dark earlier, so the reservation wipes them. drawFormat probably skips those two modules when it writes the bits, so nothing restores them.

I only need to mark the modules, not colour them. A small local lambda that sets function_[y * size_ + x] to 1 does that and leaves the existing colour alone. The alternatives are special-casing the two crossings or reordering the drawing, and both are more fragile. The test should walk row 6 and column 6 between the finder patterns, from 8 up to n - 9, and expect dark exactly at even indices for each version. It should keep the existing format and version checks as well.